The Qt front end converts std::string to QString in several inconsistent ways: some places keep a private copy of the same conversion helper, while others call QString::fromStdString inline. The colour checks are duplicated too. One shared conversion should be used everywhere so text reaches Qt the same way and the copies stop drifting apart.

In RunChartExport, the scheme name for an SVG export goes through QString::fromStdString(SchemeName(Request->Scheme)). The chart window, canvas and legend each carry an identical local ToQString built on QString::fromUtf8 with an explicit size. The clipboard does the same conversion inline from a string_view. The legend and canvas also duplicate IsDark and the black-or-white ink choice. I am moving ToQString, ToQColor and InkOn into a shared qtlook/QtLook.h and deleting the local copies. I am doing it this way rather than picking fromStdString everywhere because that keeps one spelling of the UTF-8 conversion. The shared helper should accept string_view, so the clipboard can use it as well.

In this file, the work is only to include the shared header and send the scheme name through ToQString. I also reflow the ternary between WriteChartSvg and WriteChartPng. The PNG branch and the error reporting stay as they are. Scheme names are probably plain ASCII, so the SVG output should not change. A test should export an SVG for each scheme and check that the recorded scheme name matches SchemeName.